The form layout tests check each widget's place, font, colours and a few traits, but they ignore what the image widgets actually show. If the game screen's background, the three small question images or the side arrow `ns` failed to load, the tests would still pass. The same is true if their pictures came out at the wrong width, or if the arrow lost its transparent background. Images that should start empty (`free`, and `Image1` on the score form) are not checked either. I want the row tables to state, for each image, whether it shows a picture at its own width or no picture at all, and whether its background is keyed out.

Today `row` records a name, widget, rectangle, font size, boldness, colours and a space-separated traits string, and `checkRow` walks those traits one by one. Each known trait maps to a single assertion: `noframe` casts to `TEdit`, `middle` casts to `QLabel` and checks the alignment, and `right` compares the rectangle with the parent's width. Anything it does not recognise fails through the `QVERIFY2` at the end, unless it is `hidden` or `disabled`. The image rows (`ns`, `fon`, `free`, `q1`, `q2`, `q3`, `Image1`) carry only geometry, `kNone` and, on `ns` and `Image1`, the `hand`, `right` and `help` traits, so nothing in the table says whether a picture is present.

The natural fit is three more traits in the same chain, since that is how every other per-widget property is expressed. `picture` asserts that the `TImage`'s `picture()` has the widget's width. I prefer that to comparing pixels against stored reference images. It catches the failures I care about: a picture that never loaded is null with width 0, and one loaded at some other size fails as well. It also ties the check to the rectangle already in the row, so `fon` must be 688 wide and `q1`, `q2`, `q3` and `ns` must each be 32. `blank` asserts `picture().isNull()`, for images that should start empty. `keyed` reads the bottom-left pixel and expects alpha 0. That is probably the corner the transparent colour is taken from, so a zero there shows the keying was applied rather than the raw bitmap being drawn.

The `keyed` branch needs a local reference to the picture, so it gets braces, and the following `else if` for `right` hangs off the closing brace. The comment above `row` that documents the traits gains lines for the three new ones so the vocabulary stays in one place.

On edge cases: `dynamic_cast` to a reference throws `bad_cast` if a trait is put on a row whose widget is not a `TImage`. I accept that, because it surfaces as a test failure, which is what a mislabelled row should do. `keyed` indexes `height() - 1`, which assumes a non-empty picture. I only pair it with `picture`, on `ns`, so the width check runs first in the trait order and a missing image fails there with a clearer message. Traits are checked independently, so `ns` ends up as "hand right picture keyed" without the new ones disturbing the existing `hand` and `right` checks. `Image1` keeps `help` and gains `blank`.

I still need to confirm that `TImage` exposes `picture()` as a `QImage`, and that loading scales or keeps the image at the widget's width. If it keeps the file's natural size, the `picture` trait on `fon` would compare against the bitmap's own width. Then either the loader or my expectation has to change, and I should look before settling on it.

As for what the tests pin down, the gamef rows must fail if the background or any question image is missing or at the wrong width. `free` must fail if it shows something at start. The arrow must fail if its corner stops being transparent, and `Image1` must fail if it gets a picture. The existing geometry and colour columns stay as they are.